When the app is killed or crashes in the middle of saving a file, the atomic writer's hidden temporary file stays behind next to the target. This happens in the data folder, the AMS2 captures folder, the coaching-pack cache and the XDG autostart folder. The files pile up forever. On start, the app should clear out these leftovers without touching anything that is not the writer's own temporary file.

AtomicFileWriter::create names its temporary file folder_of(target) / ".<filename>.<8 lowercase hex>.tmp", using rd() formatted with {:08x}. A rename commits it, so a process that dies before the commit leaves that file behind. Nothing removes it. The fix is to recognise that exact shape: a leading dot, a non-empty middle, then a dot and eight lowercase hex digits, then ".tmp". When a target is given, the middle must equal it. Matching only on "*.tmp" would be too loose. The test should keep "notes.tmp", an uppercase-hex tag, a seven-digit tag, a name with no leading dot, and another program's ".other.desktop…tmp" in the shared autostart folder. For that last case I pass kAutostartEntryName as the target, which means moving the entry name into a constant that entry_path also uses.

The sweep skips directories and symlinks, does not recurse, stops quietly at an iterator error, and counts only successful unlinks, so setup can log the count. I call it at the top of setup_app. This is safe only because a second launch hands over before setup, so no live writer can own these files; the comment should say so. The test lays out stale and foreign files plus a directory with a temp-style name. It checks which ones survive and checks the per-folder log counts.